The main window's construction has drifted from the intended design in several small ways. The tray menu appears with default colours and font instead of the blue theme used elsewhere. The transparency slider stops short of the right edge of its bar. The About page's scrolling text is not left-aligned and does not wrap long lines. The two browser splitters carry each other's names, which confuses anyone reading or testing the layout. Header bars are also built by separate copies of near-identical code in three forms, so their look can drift apart. All of this should be corrected.

Today the layout code for TForm1 has its own helper, addHeader, in an anonymous namespace. It creates a TNavPanelHeader owned by the parent's owner, or by the parent if there is none. It sets the height for top or bottom alignment and the width for left or right, then applies a bold Arial font in the given size and colour, white by default. TForm2 has its own addHeader with a different signature that always sets the height and takes an alignment. TForm3 builds its two headers inline. The result is three versions of one thing.

I want a single AddHeaderBar in its own header that all three forms include. I base it on the TForm1 version, because that one already handles both axes and the owner fallback. I keep the same argument order of parent, align, size, caption, points and optional text colour, so every call in this file is just a rename. TForm2 and TForm3 then set alignment on the returned header themselves, as TForm1 already does for NavPanelHeader1. TForm2 used to pass the form as owner explicitly, and the new helper derives the owner instead. That should come out the same for headers parented to the form or to one of its panels, but it is worth a check. I considered keeping the alignment parameter from TForm2's helper. Most callers never set an alignment, though, so leaving it to the caller keeps the common call short.

For the tray menu, MenuStyler1 is currently only activated, so it falls back to its defaults. Before SetActive I give it the intended theme:
- a Tahoma font with height -11 in 0x00963F0A,
- body, icon-strip, menu-bar, separator, selection and checked colours,
- a 24-pixel icon column, with DrawSelect, UseSystemColors and AutoDetect switched on.

UseSystemColors and AutoDetect may let the styler adjust some of these colours at run time. That interaction probably needs a look in the styler itself, so that the explicit colours are not silently discarded.

The slider sits in the 222-wide right-hand header of the bottom bar at left 23 with width 180, which leaves a visible gap. Widening it to 191 puts its right edge at 214, still inside the bar. ScrollText1 on the About page gets left justification and word wrap, so the about text reads as paragraphs instead of clipped lines.

The splitter names are swapped. The horizontal splitter in the right column, between the folder tree and the preview, is called ThemedSplitter2. The vertical one on TabSheet1, between the right column and the file list, is called ThemedSplitter1. I swap the two assignments so that ThemedSplitter1 is the column splitter and ThemedSplitter2 the TabSheet1 splitter. I add comments on the members in the form header saying which is which. Any other code that refers to these members by name, for example code that saves or restores splitter positions, needs a look so it follows the new meaning.

Tests should pin down these points:
- ThemedSplitter1 is parented to the right column with alBottom and ThemedSplitter2 to TabSheet1 with alRight, both 5 pixels thick.
- Slider1 has width 191 and fits inside its header.
- MenuStyler1 reports the configured font and colours and is active.
- ScrollText1 is left-justified with word wrap on.
- Headers from all three forms share the bold Arial font and white text unless a colour is given.